The preset manager header and the files around it do not follow the project's formatting style. Trailing comments on enum values are padded into aligned columns, and several declarations run past the line length. The sources should match the formatter's output so that later edits produce no unrelated whitespace churn.

In the PresetManager header, the ImportResult and NameCheck enums pad their trailing comments with extra spaces so the comments line up in a column. The constructor declaration sits on one long line that goes beyond the column limit. The formatter keeps one space before a trailing comment and wraps overlong parameter lists after a comma, aligned under the first parameter. So I put productName on a second line and drop the padding. Nothing else changes: enumerator names, order and comments stay the same, and behaviour is untouched.

The same pass covers the rest of the preset code. The constructor definition gets rewrapped, and short one-statement functions collapse onto one line. Long declarations in the snapshot and plugin state headers wrap. The cstring include moves into sorted order. A test should only confirm that everything still builds and that the existing preset tests still pass. A formatter check run on these files should then report no differences.